Each paragraph layout keeps its own copy of the effective paragraph properties, and they are recomputed whenever a layout is built. Callers that already have those properties, for example when re-laying out a paragraph, should be able to pass them in and share them instead of copying them again.

Today `build_paragraph_layout_kept` calls `model::effective_paragraph_properties` on its own and stores the result by value in `ParagraphLayout::properties`. So every rebuild repeats the style resolution and duplicates the struct. I'm changing `properties` into a `model::ParagraphPropertiesHandle`, taken as a parameter of the kept variant. `build_paragraph_layout` keeps its old signature: it resolves the properties itself after the same index bounds check, so the public entry behaves as before. I'm not adding an optional cache inside the kept function, because that would hide where the properties come from.

Every reader now has to dereference. In the line breaker that means `latin_line_break` and `hanging_punctuation` go through `->`. In the builder it means `rtl` and the `build_bullet` argument. The empty-paragraph path also needs a look, to check that the handle it gets is valid. The existing tests assigned fields in place, so they now build a `ParagraphProperties` and assign it to the layout. The hanging-punctuation test should still cover true, false and reset (unset), checking that unset acts like false.